The plug-in client class carries about two dozen loose float fields for the Stutter and Filter lanes directly on its public surface: the stutter sub-step clock and trigger detectors, the stutter and filter attack/decay envelopes, the cutoff last sent, and the input level follower with its cached settings. They sit among unrelated engine state, which makes the lane logic hard to follow and hard to reuse. I want that lane state gathered into one self-contained unit that the client owns. Behaviour must stay exactly the same, and the lane tests must keep checking the same values.

Today KwUniClient holds every piece of Stutter and Filter lane state as its own member. That covers stutterCounter, stutterLastGate, stutterGateSeen, stutterStepSeen, stutterTrigger, stutterStepsPerTick, two KwAttackDecay envelopes, filterCutoffSent, and the follower fields, some of which start at kUnseenValue, -1 or 1. The KwAttackDecay struct is declared in the client header only so those members can exist. runStutterLane and followInput read and write these fields directly. None of this is wrong at runtime, but it leaves lane state mixed in with transport, MIDI and knob state in one large class.

I plan to move the whole group, with its default initialisers, into a single struct in its own header, KwLaneEngine.h. The client will hold one instance of it, laneEngine, as a public member. I'm choosing a plain state struct over moving the lane functions into a new class. runStutterLane still needs transport, systemInfo and the lane's knobs and tables, so pulling the logic out would mean passing all of that in. Keeping the functions as client members, and only qualifying the field accesses, keeps this step mechanical and lowers the risk of a behaviour change. KwAttackDecay moves with the state. The kEnvelope* constants stay where they are, because tests and other code still use them through the client header.

The default values must carry over exactly. kUnseenValue sentinels that start at the wrong value would change when the follower recomputes its rates, and followerFeedback at -1 and followerInputGain at 1 feed straight into followInput. The new header probably needs kUnseenValue available, so its include order needs a look. followInput copies the fields into locals and stores them back at the end, so both the loads and the write-back have to go through laneEngine. Any other place that resets or reads these fields, such as program load or reset paths, probably needs the same qualification, and I still need to search the rest of the project for the old names.

The existing LaneEngine tests already check the right things: stutterStepsPerTick at 6·2·64/44100, the counter restarting to 0 on a new gate, the filter cutoff sequence (1.0 at the start, 0.3 after the decay), the envelope reaching kEnvelopeFull, and the follower tracking 0.2 and then falling to 0. They only need to read these through laneEngine, with identical expected values. That shows the refactor preserves behaviour.